When the output changes, the front end re-names the default log beside the new output. If a log of that name already exists because the front end itself named it earlier, it should be reused. Today that decision is spread between two places that compute the log name separately and could disagree. One rule should cover the default log name and the reuse of the front end's own earlier logs.

Today namelogafteroutput builds the name with its own logbeside helper, which is the output without its extension plus ".log". It then checks whether defaultlog.made already holds that name. If it does, it sets logpath and iniseen[keylogfile] itself and updates control 1030 directly. If it does not, it falls back to namedefaultlog. That function derives the same name a second way, by hand from the last '/' and '.', and refuses any name that exists on disk. So the naming rule and the button update live in two places, and the two name derivations may not agree on edge cases such as dotfiles or paths with no extension.

I plan to move logbeside next to namedefaultlog and declare it in the header. namedefaultlog will take an optional list of logs the front end made, defaulting to empty, and it will skip the "file already there" refusal for names on that list. namelogafteroutput then only calls namedefaultlog(defaultlog.made). The include of texttime moves to namedefaultlog's file, since withoutextension is probably declared there. Other callers of namedefaultlog should keep their current behaviour through the empty default. A test should check three things: an existing log the front end made is named again, a foreign existing file is still refused, and "out/film.m2v" gives "out/film.log".